The start-up UI tests for the update wizard are flaky when run under Wine. The first window of a fresh prefix often takes longer than the tests allow. A wizard or message box left over from an earlier test can be picked up in place of the one just launched. A Next press sent before the button is enabled is silently lost. The tests should wait long enough, find only the windows of the process they started, and press buttons reliably, so failures point at real regressions. The long lines in these test files should also be wrapped to the project's width.

Today this test file has its own wizard finder. `WaitForWizard` polls `uitest::TopWindows(L"#32770")` and takes the first dialog for which `uitest::CurrentPage` returns something. It waits at most `kWindowTimeoutMs`, which is 20000. The usage test finds its message box by caption alone, through `uitest::WaitForMessageBox(L"Velk Update Wizard", kWindowTimeoutMs)`. Only after that does it check `ProcessOf(box)` against `program.id`. So when a box with that caption is still around from another process, the test grabs it and then fails the process check.

I see three causes behind the flakiness. First, a fresh Wine prefix is slow to bring up its first window, so 20 seconds is not enough. I am raising the timeout to 60000 and adding a comment on why it is that generous. Second, when `EndProcessesNamed` ends a process, its windows stay enumerable for a short time. A later test polling top-level windows can then latch onto a dead wizard, or onto a sheet whose page exists but is not shown yet. Third, `PressWizardButton` only posts `PSM_PRESSBUTTON`. If the page has not yet enabled Next, the press is dropped, just as a real click on a disabled button would be.

I want the fixes in the shared helpers, not in this file alone, because other UI tests probably hit the same races. The local `WaitForWizard` becomes a thin call to a new `uitest::WaitForWizard(timeoutMs)`. That helper accepts a sheet only when its current page is visible and its process is still alive. Liveness is checked by opening the process with `SYNCHRONIZE` and seeing that a zero wait times out. After a match it sleeps 300 ms so the page's posted button states can arrive. `EndProcessesNamed` also waits up to 5000 ms after each termination, until no top-level window belongs to the ended process id. Between them, stale windows should no longer be chosen.

For message boxes I could keep the caption-only search and filter afterwards. But passing the process id into `WaitForMessageBox` is simpler for callers, and it keeps the wait polling until the right box shows up. A `processId` of 0 keeps the old "any process" meaning. The header should also say that a message box is a dialog without a property-sheet page, so that a wizard with the same caption is not taken for one. Every other caller of `WaitForMessageBox` needs its signature updated, and that still needs a look across the project.

`PressWizardButton` keeps its promise not to wait for the result. It first waits up to 10000 ms for the matching button to be enabled and visible. Back, Next and Finish map to 0x3023, 0x3024 and 0x3025, and index 6, which is `PSBTN_HELP` rather than Cancel, maps to `IDCANCEL`. An index with no mapping skips the wait and posts the press as before. The header comment should describe this behaviour.

At the same time I am wrapping the over-long lines to the project's width. That covers the one-line helpers, the registry calls in `LanguageValue`, and the long `EXPECT_EQ`s. The resource-string tests and the satellite header comment get the same treatment. None of that changes behaviour. As for coverage, the existing tests already pin down what matters: the usage box belongs to the launched process and closes with exit code 0. The partial-satellite wizard also has to show the executable's welcome text and then reach the page with control 1017. The gain I expect is that they pass reliably one after another in a fresh prefix.